Several test helper sources are out of step with the project's formatting style. In the model-building and reference-enumeration helpers for the Fischer and train-gate benchmarks, one include sits out of alphabetical order, and a number of statements run past the column limit or are wrapped in ways the formatter would rewrite. Neighbouring test files have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs and formatting checks come back clean.

Today the include block in this helper lists "pipeline/property_keys.h" before "model/system.h". Every other include in the block is in alphabetical order, so the formatter's include sorting would move it below "model/system.h" and above "reader/load.h". Moving it has no effect on compilation, because these are ordinary project headers and nothing here seems to depend on their order. I expect include sorting to leave it there once it is moved.

The other problems are line length and wrapping. In fischerDiscreteStates the call to enumerate builds its starting state inline as a braced D with two vectors of n zeros and an id of 0, then passes a long lambda after it. The whole header of that call is too long. I could let the formatter break it inside the braces, but that splits the start value awkwardly across the lambda's opening. A cleaner option is to pull the starting value out into a named const D start and pass start to enumerate. This should behave the same: the value is the same, and enumerate probably takes it by const reference or copies it anyway, so the set of states it returns does not change. The lambda body stays as it is.

trainGate builds the Train and Gate template bodies as long chains of location(...) and transition(...) concatenations. Right now they are wrapped with the chain starting on a continuation line under "const std::string train =". The formatter prefers to keep the first operand on the declaration line and align the remaining operands under it. For the gate transitions that have a select, a guard, a synchronisation and an assignment, it puts each initializer pair on its own line. I plan to run the formatter on these chains and accept its layout rather than fight it by hand. The strings it produces are the same, since only whitespace between tokens moves. The gateDeclarations literal is already within the limit and stays as it is.

In trainGateDiscreteStates the single-line for loop that computes canDelay from the bound table runs too long. It becomes a for header with its body on the next line. It is still a single statement without braces, so the loop means the same thing. The comment on bound and the following delay step keep their current form.

The sibling test files need the same pass. The compare helper's parameter list and a long EXPECT_EQ message have to be rewrapped. The crossing lambda and the immediately invoked lambda that builds the mutual-exclusion query text need to be re-indented. The aligned trailing comments on the Edge struct's fields need to line up. A long condition string in the random cross-check test needs to be rebroken. All of these are whitespace-only except for the named start variable, and I need to be careful not to reorder operands in any string concatenation, because the query text and the generated XML depend on that order.

No new test is needed, because the behaviour must stay the same. The existing cross-check tests are the guard. The discrete state sets from fischerDiscreteStates and trainGateDiscreteStates must still equal what the zone search finds, for every combination of lowerUpper and compact. The E<> and A[] verdicts for the generated queries must also come out unchanged. If those pass, and running the formatter again over these files changes nothing, the work is done.